Masked secret values in the record grid and the CLI listings show one asterisk per character, so anyone watching the screen learns how long each user name or password is. Every non-empty masked value should show the same fixed mask. Empty values should stay empty.

Today the mask repeats an asterisk for each character of the stored value. In the grid test, column 3 shows nine stars and column 4 shows eight, and the integration test expects "***" for "ana" and "*******" for "s3cret!". That leaks length: a short password looks different from a long one at a glance. I want a single constant mask of eight stars for any value that has content, and an empty string for an empty value, so that "nothing stored" can still be seen. Padding or capping the per-character mask would still leak length. Only a fixed mask closes it.

The masking code itself probably lives in a shared helper used by both the grid model and the CLI, and that needs a check. In this grid test, `copyRefusedCopiesNothing` should expect eight stars in both column 3 and column 4. Column 5 stays empty and column 2 stays unmasked.